Quorvane's database layer only understands SQLite files in a data folder. We now want a building to live on a shared PostgreSQL server, chosen with --database and --building, so several PCs can work on the same rooms and operators. Today opening such a building goes through file probing. Table checks use SQLite pragmas. Error messages talk about damaged files and disks, and the suggested companion commands name a folder path that means nothing on a server. Opening, table checks and messages should work for a server building, and the commands the program suggests should point at that server and building, with the password left out.

Right now every path goes through the file route. The open function probes the path for a SQLite file before connecting. connect always takes engine::current(). checkTable and the two-argument rowKey query pragma_table_info, and rowKey also tries selecting rowid. advice, the Corrupt branch of plainError and the command builders all take QFileInfo(path).absolutePath() as the folder. For a server building each of these is wrong. There is no file to probe, the pragma does not exist in PostgreSQL, and "move the file aside" is advice nobody can follow.

My plan is to let the server module say whether a path is a server path (server::isServerPath), and then branch at the few points where the file-based assumption lives. I won't thread a flag through every caller. folderOf gives server::folder() for server paths and the absolute directory otherwise, and advice and the Corrupt message use it. pathIn maps a file name inside the server folder to server::pathOf, so callers that build paths from the folder reach the server without noticing. connect picks the engine with engine::forPath(path). open skips probing for server paths: it connects read-write and wraps any error in plainError.

For schema reading I'm moving the pragma queries behind engine::of(db).tableShape. It returns the columns, the primary key, whether there is a rowid, and any error from reading. checkTable and rowKey then work the same on either engine. Other callers, like the transfer log and door units, can use the same call instead of sqlite_master or QSqlDatabase::tables(). Still special-casing SQLite queries at each call site would just spread dialect checks around. When the table is missing, checkTable names the place with server::describe() rather than a path, and advice says "Prepare the building with" plus the init command. Telling someone to move a file aside makes no sense for a server.

Errors need their own wording. serverError maps problemOf to messages that name the server and building. Disconnected says try again when the server is back. ReadOnly says this login may only read the building. Busy means another PC holds the same rows. Constraint and Full each get a message, and anything else falls back to "refused it" with databaseText, then driverText, then "no reason given". Because the file-side switch in plainError now meets a new Disconnected enum value, I add it there next to Other so the switch still covers every case.

The suggested commands need the most care. The old checkCommand built "check" by chopping the init tail off initCommand. I'm replacing that with one helper, companion, which appends either the quoted directory or, when the server is active and the directory is server::folder(), --database and --building. The connection options come from libpq's parse of the place, with the password key dropped, joined as key=value and shell-quoted. That way the printed line can be pasted without leaking the password. The companion's own argument handling also needs to accept these options, probably through server::useFromCommandLine.

Tests should check several things. The server form of the init, check and add-operator commands has no password and has quoted building names. File paths still produce the old commands unchanged. Each problem class maps to its server message, including the fallback when both error texts are empty. checkTable reports a missing table and missing fields with the server description. And rowKey gives the same answer as before on SQLite tables with and without rowid.